When a fault ends an effect handler partway through, the event dispatcher catches it or passes it on, but whatever the handler had allocated is never freed. Its cleanup never ran, so every faulted run leaks memory. A faulted handler should give back what it held, whether the dispatcher explains the fault or passes it on.

Right now dispatchEvent runs the handler under runGuarded. On a nonzero code it either explains the fault through describeException or raises it again as noncontinuable, so the entry point's guard handles it. Both paths skip the destructors inside the handler. Buffers the effect took with nothrow new[] stay allocated. The dispatcher is the first place that knows a handler was cut short, so the release has to start here, before the branch on describeException. Putting it after the branch would miss the rethrow case.

I'm giving the effect an optional hook in EffectHandlers and exposing abandonEvents, which calls the hook only when handlers are attached and the hook is non-null. The entry point also needs abandonEvents, to clean up after a C++ exception or a host-raised unwind. Calling it twice must be harmless. The effect's release probably clears its noted blocks, so a second call finds nothing to free, but that still needs a check. A test should fault inside onProcess and confirm the noted blocks are freed in both the explained and the rethrown paths. It should also confirm that a normal return frees nothing extra.